When XDG_RUNTIME_DIR is unset, the single-instance guard keeps its folder under the shared temporary directory. Any user can create a folder of that name there first, and the user's own copy then never starts. The guard's local server also holds every connection it accepts, for as long as the client keeps it open, even one that never says anything. The guard's folder should live where only the user can create it. Connections should not pile up: a silent one should be let go, and only a handful held at once.

Today `InstanceGuard::directory()` returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns `zvitnyk-<uid>` under `QDir::tempPath()`. `prepareDirectory` calls mkdir with S_IRWXU, accepts EEXIST, and then checks what it finds. That check can only refuse a folder someone else made; it cannot take the folder back. So a name under /tmp can be claimed by anyone before the user's first start, and the program then cannot run. Adding the uid to the name does not help, because the name is still predictable.

I want to move the fallback under the user's home. `QStandardPaths::GenericCacheLocation` plus a `zvitnyk` folder fits: only the user can create entries there, and it follows XDG_CACHE_HOME. On a new home the cache folder itself may not exist yet. So `prepareDirectory` first makes the parent with `QDir().mkpath` before the mkdir of the guard folder. I keep the existing ownership and mode checks unchanged, since they still guard a folder made by an earlier run. The comment there about the shared temporary directory probably needs a second look now.

The second problem is in `listen`. Each accepted `QLocalSocket` is deleted only on `disconnected`, and its `readyRead` waits for a line or 64 bytes. A client that connects and stays silent is kept for ever, and there is no cap on how many. A later copy sends `kRaiseRequest` immediately, so a short limit costs nothing. I set `kSilentMs` to 1000 and, on each client, start a `QTimer::singleShot` whose context is the client: it aborts and deletes it. If the client goes away first, the timer goes with it. I also keep a count in the backend, raised on accept and lowered from the client's `destroyed` signal. Past `kMaxClients` (8), a new connection is aborted and deleted straight away. Counting through `destroyed` covers every path: disconnect, timeout, and the normal answer. One edge case needs a look: if raising the window takes longer than the timeout, the connection is cut before the reply reaches the client. It should be checked how the later copy handles a connection closed without an answer. These constants sit behind `#ifndef _WIN32`, like the socket code they serve.

Tests should cover four things. With XDG_RUNTIME_DIR unset, the directory must resolve under the cache location and be created even when the cache folder is missing. A connection that never writes must be closed after about a second. With eight idle connections open, a ninth must be dropped at once. After those close, a normal raise request must still get its answer.